A truncated HFS image is refused outright today: the command-line program prints only a vague "This volume is damaged:" and nothing else, even though the start of its root folder can still be read. It should mount the volume, let DIR list the root names it can read, and name the exact place of the damage. It should still end with status 1 so scripts can tell the volume is damaged.

Right now this test runs each bad source through the program and expects exit code 1, standard error starting with "Quarry - : ", the case's message somewhere in it, and empty standard output. For truncated.hfs the message is just the prefix "This volume is damaged:" and nothing is listed. That matches a mount that gives up on catalog damage. I want a volume that is cut short to mount with the part of its root it can read. The damage report should then name its place, here catalog node 7 with record 0's offset outside the node. The other files add TakeDamageReports, which gives each place of damage once per mount after the mount and after each command, so the message can be exact rather than a prefix.

So each case gets an optional listing, empty by default. The test keeps the name before the tab on each output line and joins the names with spaces. For truncated.hfs the expected result is "aardvark" once per DIR, and the run probably issues two. Every other bad source keeps an empty listing, which still pins stdout to empty for them. Exit status stays 1 for all. The parsing assumes each output line ends in a newline. A last line without one would send the index back to the start, so the output format needs a look to confirm that.